The loan-list print options dialog still takes a plain `Library` reference. The reader list dialog, the shared print options base and the list previews are being switched to the handle type. This dialog has to accept and pass on the same handle so the print path builds and behaves as before.

Today `TDruckerDialogAusleihlisteF` takes a `Library&` and hands it to `PrintOptionsDialog`. Its `loanSetup()` fills in a `makePreview` lambda whose parameter is also `Library&`, and that lambda builds a `TDruckervorschauAusleihlisteF`. The base's `Setup::makePreview` is now a `std::function` taking `LibraryHandle&`, and `PrintOptionsDialog`'s constructor and `TDruckervorschauAusleihlisteF`'s constructor both take `LibraryHandle&`. So the old signatures here no longer match and will not compile.

The fix is to change the lambda parameter and this constructor's parameter to `LibraryHandle&`, matching the header's forward declaration. The reader dialog's `readerSetup()` gets the same treatment. I am keeping the parameter a reference rather than anything looser, so it lines up exactly with the base and the previews. The column boxes, captions and setup fields stay as they are.

Callers that construct this dialog, probably the main window, still need a look to make sure they pass a `LibraryHandle`. A test should build the dialog with a handle, trigger the preview, and check that a loan-list preview window opens.